Services such as the main loop and the module watcher write their own SQL strings and send them through the generic value getters on the database interface. This spreads table and column names across the service code and makes it hard to swap or fake the storage layer. The queries the services need should be named operations on the storage backend, so services stop composing SQL.

Today `MainLoop::pass` asks for the highest packet id with its own query constant and `getValueInt`. `ModuleWork::countRecentPackets` builds a COUNT over PARAM_INFO by hand, joining the source, the `now` text, and an interval in minutes. Other spots probably build similar strings: the highest processed id from MATH_HISTORY, and the previous telemetry `tu_error` for a source before a given packet id. I will give `WorkPostgreSQL` one named method per query: `read_highest_packet_id`, `read_highest_processed_packet_id`, `read_previous_telemetry` and `count_recent_packets`. Each keeps the SQL the callers use now. The bodies still go through `getValueInt` and `getValueString` inside the backend, so a result's meaning stays the same.

The `now` text goes inside quotes in the SQL, so I pass it through `quoted` rather than splicing it in raw. The callers, the `DataBase` declarations and any test double all need updating to match. I still need to check how `getValueInt` treats a NULL from MAX on an empty MATH_HISTORY. A test should pin the query text for each method, including the `ID <` bound and the `type_param = 0` filter.